A TLS handshake started on a connection that has no time-out of its own can hang for ever if the server accepts the connection and never answers. The handshake should give up after a bounded wait, 60 seconds by default and configurable per handler. The failure should be reported as a timed-out handshake, and the connection should end up closed.

Today StartTLS takes whatever timeout the connection passes in. A value of 0 or below means there is no limit, or that the limit belongs to the connection and the handler cannot see it. In all of these cases a silent server keeps the handshake waiting indefinitely. I'll add a per-handler limit, handshake_timeout_limit_, defaulting to 60000 ms, with HandshakeTimeout and SetHandshakeTimeout accessors in the header. In StartTLS, any timeout of 0 or below becomes that limit. I'm choosing a separate field and not reusing handshake_timeout_, because that field probably already carries the per-call value. An explicit positive timeout from the caller still wins.

The test should check that the default is 60000. It then sets the limit to 300 and connects to a silent server with 0, UseReadTimeout and WaitForever. Each case should throw EIdSSLProtocolReplyError with the "failed: timed out" message and leave the handler closed.